The plot axes cannot be turned on or off from the document window's View menu. Users who want a cleaner plot, or who want to bring the axes back, need a menu item to toggle them, with a matching status-bar hint like the other View commands have.

The document menus are built from a static table in documentMenus(). The View menu now has Toolbar and Status Bar toggles, then a separator, then Fit in window and 1:1. Hover hints come from helpTable(), which maps command ids to a hint and a short name split by a newline. An axes toggle belongs with the other show/hide items, so I put "&Axes" right after Status Bar and before the separator, not among the zoom commands. I also give it an entry in helpTable() in the same format so the status bar shows a description.

Another file adds the id as Cmd::ViewAxes = 32840. That value still needs checking against the other command ids so it doesn't collide. The menu entry does nothing without a handler that flips the axes state, redraws the plot and probably shows a check mark. That work lives elsewhere and needs a look. A test should check that the View menu has the Axes item in this position, that its help text resolves, and that choosing it toggles the axes.